Saving an admission record decides whether the blood pressure was edited by comparing its composed stored text. As a result, a save where the nurse changed no vital sign can still write a new vital-signs row. Only genuine edits to the blood pressure boxes or chkBP should count as a change.

Today `LoadedAdmission::remember` stores `WindowFieldText` as `shown` for every field. `RequestFromWindow` marks a field changed when the current `WindowFieldText` differs from it. For the blood pressure, that text is composed from chkBP and its boxes, so it is not a direct picture of what the nurse did to the controls. The workstation tests show the result: with another workstation writing vital signs, this save still adds its own `tbNurseVitalSigns` row although it touched no vital sign. Probably the composed form does not track the boxes faithfully, for example it may differ where the controls did not.

I'll compare a raw state for field 0 instead of the composed text. That state is chkBP's check, the first box as typed, and the second box only in two-box mode, since that box is not part of the reading otherwise. Typed blanks then count as a change. Other fields keep using their text. `base` must stay the `ComparableText` of the stored form, so without a row it still comes from `WindowFieldText`, and `entry.mine` stays the stored form too. `ResolveConflict` must refresh `shown` with the new state after KeepTheirs. The tests should pin one vital-signs row, the other workstation's, in both waiting scenarios.